The template store carries a "New.tpl mode" flag and picks the file to scan from it. That hidden state lets the source of a template drift from what the user actually opened. Which file a command reads should come from the command itself: Open reads the dialect's Jed file, Open New.tpl reads New.tpl. The store should only hold the scanned tables.

Today TemplateStore has a public newTplMode flag. TemplateFilePath returns settings.NewTplPath() when the flag is set. Otherwise it returns MotsTplPath or MasterTplPath depending on motsDialect. The editor window sets the flag in OpenTemplate before scanning, so the store remembers which file the last command chose. That mode outlives the command and is easy to leave stale. The window is moving to passing an explicit file: Open1Click uses settings_.JedTemplatePath() and OpenNewtpl1Click uses settings_.NewTplPath(), both through OpenFrom and the document. The store therefore no longer needs to know the mode. I drop the flag and TemplateFilePath, and the class comment stops mentioning New.tpl.

Other users of TemplateFilePath or newTplMode still need checking; they probably move to the settings paths. The store test should pin down that JedTemplatePath follows the dialect, jedTplPath for Jed and mots.tpl for MotS, and that Scan reads the chosen file.